Host-name resolution for network label printers lives inside the POSIX socket connector's `resolve` method. It cannot be called or tested without building a whole connector, and any other place that needs the same rules would have to copy them. Those rules are: refuse a host name containing a NUL, accept numeric IPv4 and IPv6 addresses directly, and otherwise ask the system resolver. I want this resolution available on its own, with exactly the same results. The connector should keep behaving as it does now, so printers are still found the same way.

Today `SocketConnector::resolve` does all the work itself. It first returns nullopt if the host string holds a NUL. Next it tries `inet_pton` for IPv4, then for IPv6, filling a `sockaddr_in` or `sockaddr_in6` with the family and the port in network order. For either literal it returns a single `Endpoint` whose bytes are that struct, made by the local `endpoint_of` template. Failing both, it calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM` and the port as a service string. It returns nullopt if that call fails; otherwise it copies each `ai_addr` of length `ai_addrlen` into an `Endpoint` and frees the list.

I am moving that body into a free function behind its own header and leaving the connector as a one-line forwarder. The alternative is to keep it in the class and reach it through a connector instance. That would tie any caller or test to socket-connection code it does not need. Taking the logic out means `endpoint_of`, `<arpa/inet.h>` and `<netdb.h>` leave this file, while the headers the connection code still uses stay. The new source also has to be added to the build. Whether it needs platform guards depends on where else it gets used, which I still need to check.

The behaviour has to carry over byte for byte, since `connect` later reads the endpoint bytes as a sockaddr. Tests should pin down the following:
- A host with an embedded NUL yields nullopt.
- "127.0.0.1" yields one endpoint of `sizeof(sockaddr_in)` bytes, with family `AF_INET` and the port in network order.
- "::1" yields one `AF_INET6` endpoint of `sizeof(sockaddr_in6)` bytes.
- A name the resolver rejects yields nullopt.
- The connector's `resolve` still returns the same values as the free function.